The removal report written by the clean command lists each input file with its size and time of change, but these facts are read only when the report is written, after the outputs. When -o writes the cleaned list over one of the inputs, the report describes the new cleaned file instead of the file that was loaded. The report is also shared with other people, yet it shows each input's full path, folders included. Each input should appear under its bare file name, with size and time as they were at load time.

At present `writeSummary` passes `inputsOf(options)`, a list of path strings, to `saveReportTo` or `saveReportFile`. `listReportHtml` then calls `reportFileOf` on each name, which stats the file at that moment. `runClean` calls `writeSummary` only after `writeOutputs` returns, so any input that -o has just overwritten is stat'd after the overwrite. Its size and modification time then belong to the cleaned output. The name stored is also the path exactly as given, folders and all.

I want the facts captured right after loading. In `runClean`, right after `loaded.list` is moved into `list` and before `keepListed` or any step runs, I build a list of `ReportFile` values from `inputs` and pass it through `writeSummary` to the save functions. I build it only when `options.report` is set, so runs without a report don't pay for the extra stats. The save functions and `listReportHtml` change to accept `ReportFile` vectors, and `reportFileOf` takes over stripping the folders. I could instead write the report before the outputs, but the report should still come after the list is written. I could also hold the stat data in `AddressList` sources, but that would spread report-only concerns into the list. The GUI controller calls the same functions, so it needs to collect its inputs at load time as well.

Edge cases: "-" has no slash, so the name stays "-" with size and time unknown. A path ending in '/' would give an empty base name, and `reportFileOf` falls back to the full path in that case. A test should run with -o pointing at an input and --report, then check that the report shows the original size and the bare name.